Player names can now contain letters from alphabets beyond the old single-byte code page, such as Cyrillic and Greek. The status labels must still keep even the widest ten-character name from running into the next label at every zoom level.

The test TheLongestTextsEndBeforeTheNextLabelAtEveryZoom builds its widest names partly from raw single bytes: 0xC6, 0x97 and 0x89, repeated ten times. The comment says these are wide glyphs in the game's code page. Once names are handled as UTF-8, those lone bytes are no longer valid text, so they no longer exercise real wide glyphs. Wide letters from other scripts, such as Щ, Ж, Ш and Ψ, are also never tried, and they may be wider than anything the old code page had.

I am rewriting the list as readable UTF-8 literals. The old three become Æ, — and ‰, and I am adding the Cyrillic and Greek letters. The comment should then say "several alphabets". One case matters here. Each of the non-ASCII names is ten characters but more than ten bytes, so the name-length limit and the width measurement elsewhere probably need checking to make sure they count characters, not bytes. The test then pins the layout at stage 65535 across zooms for all of these names.